ReadRange is hard to follow. In the middle of its block read sits a long inline stretch for lists that sort within a seek value. It first asks the index for the farthest seek value among the nearest rows, then narrows the read to that value. That detail hides the shape of the range logic around it. I want this step to stand as its own named piece, so that ReadRange reads as a sequence of steps and the bounding step can be reviewed and tested alone. Nothing should change in behaviour: the same SQL, parameters, results and errors.

When a list has a non-empty Bound and the range asks for a row count (range.Rows is zero or more), ReadRange builds a "nearest" query before the main block read. It takes list.Bound, joins the current conditions with AND through HistoryJoinCondition (using BoundHasWhere), orders by the seek column (descending when the read goes down), and wraps this in BlockSql with offset 0 and skip + need rows. Around that it selects MIN(HIST_BOUND) going down or MAX going up, with a CAST to CHAR on MariaDB. It then adds a condition to the main read. If the value is null the condition is "1 = 0". Otherwise it is seek >= or <= :HIST_SEEK_FAR, and the value is inserted into params.

The logic is sound. It is simply about thirty lines inline in a function that already carries a lot. I'll move it into a free function in an anonymous namespace just above ReadRange. It needs nothing from the model, only the database, the type, the list, the direction, a row count, the conditions and params to extend, and the error to fill. Keeping it file-local means it adds nothing to the class interface.

The function changes two things, the condition list and the parameter map, and can fail with a QSqlError. So I'll pass conditions, params and error by pointer and return a bool. The call site then reads as one guarded expression: if the bound applies and the helper fails, return false. That matches how HistoryExec already reports failure in this code. Returning a struct with the extra condition and value would make the caller do the appending itself, which is exactly the clutter I'm trying to move out. I'll pass skip + need as a single count, because the helper doesn't care how the total is split.

Ordering has to stay exact. The nearest query must see the conditions as they stand before the new bound is appended, and HistoryExec must run with params before :HIST_SEEK_FAR is inserted. Building the query string first and appending afterwards keeps that. The helper reads the seek column from list.SeekColumn. In ReadRange the code used a local `seek`. I need to confirm that this local is always list.SeekColumn at this point and not some adjusted form. Probably it is, but if it differs, the SQL would quietly change. The MariaDB cast and the null-means-no-rows case move across unchanged.

Nothing else in this file should need to change. The main BlockSql read after this step still consumes conditions and params as before. Other code doing similar cleanups, such as the save paths pulling repeated lookups into local helpers, doesn't touch this. The comment above the call can stay as the high-level explanation, with a shorter one on the helper itself.

The existing ReadRange tests should pass untouched. Three cases are worth pinning down if they aren't covered already. First, a bounded list read in both directions returns the same rows as before. Second, a range with no rows between gives an empty result rather than an error. Third, a failing nearest query makes ReadRange return false with the error filled in. If the tests can inspect the generated SQL, checking that the text and bound parameters are identical before and after would be the strongest guard for a pure restructuring like this.